The progress header keeps its own copy of the built-in firmware image length. A separate assertion then checks that copy against the loader's value. The share also repeats the 35328 upload span literally in more than one place. The header should take the length from the single source the loader owns and name the span once. That way the two values cannot drift apart.

Right now the progress header defines kBuiltInImageLength as 202084 by hand. It derives kBuiltInProgressShare from it with the literal 35328. ProgressShareFor repeats that 35328 on its own. The loader source includes the progress header only to static_assert that kBuiltInImageLength equals kBuiltInImageTextLength. That is a guard against two copies of one fact. The simpler fix is to have the progress header include loader/BuiltInImage.h and use kBuiltInImageTextLength directly. The duplicate constant and the assertion can then go. I also name the 35328 span kUploadSpan next to the comment that explains it: 69 steps of 512 characters. ProgressShareFor then uses the same name.

The numbers stay the same, so the share still comes out near 0.17481840. The progress test that walks the whole upload should switch to kBuiltInImageTextLength. It should still end at 90. That pins down that the share and the loop bound come from the same length. The loader source loses its now-unneeded include of app/Progress.h. Other users of kBuiltInImageLength probably need the same rename. I should search for them.